The thumbnail loader thread has two problems. When its queue is empty it still wakes every 100 ms to check for work, and stopping it can take up to one of those sleeps. Worse, when it fills in a photo's facts (ISO, camera and so on) for a list item, it reads the file while holding the queue lock. The render thread takes that same lock to draw the list, so a slow disk stalls frames. The loader should sit idle until it has work or is told to stop, and it should stop promptly. Stopping should accept a timeout, the loader should be able to start again afterwards, and photo facts should be read without holding the lock.

Right now Run loops on m_stop. Each pass takes queueLock, peeks at the front request, and if there is none it calls SleepMs(100) and tries again. So an idle loader keeps waking up, and Stop, which sets m_stop and calls Join with no bound, can wait up to one sleep before the loop notices. In LoadRequest the final block takes queueLock, checks Alive(ticket), copies the picture, and then, if the item's facts are empty, calls ImageInfo::ReadFile on the path inside that same lock. That file read is the real cost, because the lock also guards drawing.

For the idle loop I want a condition variable paired with queueLock. It has to be a condition_variable_any, since queueLock is a platform::CriticalSection and not a std::mutex. Run would use std::unique_lock on it and wait on a predicate of "stopping or queue not empty", then break if stopping and otherwise peek the front as before. Stop must set m_stop while holding the lock, so the flag cannot change between the predicate check and the wait, and then call notify_all. QueueRequest pushes under the lock and calls notify_one after releasing it. Stop takes a timeout and returns Join's result. I will write down that a decode already running is not interrupted, so a short timeout can return false. Start resets m_stop, refuses if already running, and restarts the thread. The test below relies on that to run the loader twice.

For the facts, I move the read ahead of the final locked block. Briefly under the lock I check that the ticket is alive and the item's info is empty. Then, without the lock, I read into a local ImageInfo. In the final locked block I copy it only if the ticket is still alive and the info is still empty. That recheck covers a ticket that died, or info that was filled in, while the lock was not held. The item itself cannot be freed in that gap, because owners free items only after releasing the ticket under both loaders' locks, and every write is still gated on Alive. The cost is one extra short lock round, and possibly a read that gets thrown away, which is fine.

To make this testable I add a readPhotoFacts hook, a std::function that falls back to info.ReadFile when empty. Inside it the test can try the lock from another thread. The scan thread gets the same Start/Stop(timeout) shape so the threads stay consistent. The header comment should say that reads happen outside the lock.

Tests should pin down the following. During the facts read another thread can TryLock queueLock. The facts still reach the item (ISO 800 in the fixture). A second request for an item that already has facts does not read again. An idle loader, after serving a request, stops within 500 ms and is no longer running.